The windows laid over the main window (the server list, update strip, web panel and background) each carry the same hand-copied handling for creation, round corners, frameless painting, activation look and hit-testing. These copies can drift apart. They should share one definition so that every overlay behaves the same.

In UIServerListWnd::HandleMessage the switch answers WM_CREATE with OnCreate() and WM_NCCALCSIZE and WM_NCPAINT with 0. It answers WM_NCACTIVATE through NcActivate and WM_NCHITTEST with HTCLIENT. On WM_SIZE it calls ApplyRoundCorners and then falls through to PassOn. UIUpdateWnd, WebPanelWnd and UIBackGroundWnd repeat the same block almost word for word. The only real difference is the comments. I am moving this block into SkinnedWindow as a helper. It returns true and fills a result when it has answered, and false otherwise. WM_SIZE must return false so that PassOn still sees it after the corners are reapplied.

For the server list the whole handler reduces to calling the helper and then PassOn. The windows with extra cases keep those cases. WebPanelWnd checks WM_MOUSEACTIVATE first, and UIUpdateWnd keeps its switch after the helper. A test should check that resizing still reaches PassOn. It should also check that hit-testing still returns HTCLIENT, so the server list never drags on its own.